Unpacking a ".gz" floppy image currently writes the result to a fixed file, "tempgzip.st", in the application's folder. It deletes whatever file already has that name, even if the file belongs to the user. It leaves the unpacked copy behind afterwards. When unpacking fails, the caller gets only an empty string and no reason. What is wanted: the unpacked copy must never replace one of the user's files, nothing should be left in the folder, and a failure such as a damaged stream, an oversized image or a full disk should report why, so the user can be told.

Today DISKIMG_UnpackCompressed checks that the name ends in ".gz", opens the file through FILES_OpenRegular, and reads the gzip stream into a buffer of DISKIMG_GzBufferSize bytes with read_gzip. It then unlinks the fixed path built from APP_Folder.path and DISKIMG_GzTempName and writes the buffer there with FILES_WriteWhole. That unlink is where a user's own "tempgzip.st" disappears. The written file stays in the folder after use. Every failure is collapsed into an empty return, and the reason FILES_OpenRegular gives is thrown away.

I will return a descriptor instead of a path. The descriptor refers to an anonymous file: it gets a unique name from FILES_AnonymousFile with the prefix "tempgzip" and suffix ".st", and that name is removed at once, as an MSA expansion's is. I write the buffer with FILES_WriteAll and seek back to the start. Closing the descriptor removes the file, so there is nothing to clean up and no fixed name that could collide. I will not keep a fixed name and merely stop unlinking it, because that still leaves a file behind and still touches the user's namespace. The function also fills a `why` string with words that follow the file's name. read_gzip reports three cases separately: no gzip stream, a damaged or cut stream, and an image of more than 999,999 bytes. A failed path lookup reports its strerror text. On a failed write, the copy's descriptor has to be closed so the folder is left as it was.

Callers of the old string-returning function probably need updating to open by descriptor and show `why`. The fuzzer should require a non-empty `why` on failure, check the unpacked size with fstat, and expect only the input in the folder. The unit test should cover the user's "tempgzip.st" surviving both success and a full disk. The full disk can be a small tmpfs, or failing that a file size limit, and the test should then expect "No space left on device" or "File too large" in `why`.